The app bar always draws its title and icons in white on top of the accent colour. With many of the accents the appearance page offers, including the default blue, white text is hard to read; white on the default accent reaches only about 2.9:1. The app bar's text and symbols should meet the usual 4.5:1 text contrast on whichever accent is chosen, in both light and dark themes. White should stay wherever it already reads well. Otherwise a dark shade of the accent's own hue should be used, so the bar stays readable without clashing with the accent.

Today the theme bridge hands out plain white as the app bar foreground whatever the seed colour is; the existing bridge test even pins appBarForeground to QColor(Qt::white). The scheme's own on-colours come from tonal steps and are tuned, but the app bar sits directly on the raw seed, and the seed can be any mid-tone the user picks. Light accents such as the default #24A1DE, orange or the red fail against white, so the fixed choice is the cause. The fix needs a way to measure contrast and a way to pick a readable foreground for an arbitrary surface colour.

I want a contrastRatio(a, b) helper that follows the standard relative-luminance definition. It should be symmetric, give 21 for black against white and 1 for a colour against itself. It also has to land on the right side of 4.5 at the familiar grey boundary: #767676 on white comes out near 4.54 and #777777 near 4.48. On top of that, readableOn(surface) returns white whenever white reaches 4.5:1. Otherwise it returns a dark tone of the surface's hue, probably stepped down through Hct until it passes. I prefer this to a plain black-or-white switch, because a hue-matched dark tone sits better on a coloured bar while still reaching the threshold. The edge cases are pure black, which should get white, and pure white, which must still get something dark that passes.

The tests should pin both helpers with a tolerance of 0.01 on the ratios. For a spread of surfaces (teal, purple, blue, orange, red, black, white) they should check whether the answer is exactly white and that the result always reaches at least 4.5. Beyond this file, the theme bridge's app bar foreground has to switch to readableOn(seedColor) and its test must follow. I also want a sweep over every accent the appearance page lists, in both brightnesses, checking each on-colour against its surface. Finally, a rendered check on the contacts screen should sample the grabbed pixels behind texts, icons and progress rings.